The debug journal is a process-wide setting: tests, fuzzers and benchmarks have to switch it on and reset it globally, which leaks state between cases. Each owner should get its own journal instead, so the global setting can go away.

Today this network catch-up benchmark calls vk::SetJournalPath("/dev/null") at the start of BM_LateJoinerCatchesUp10000. That redirects a process-wide journal, and nothing in the benchmark puts it back. The other call sites follow the same pattern: fuzzers set it once through a static, test fixtures set and reset it in SetUp and TearDown, and benchmarks set it and later clear it. The journal is moving to an object that is passed to whoever writes to it, and vk::Station now takes a pointer to one after the country lists. So this benchmark has to own its journal and hand it to the station.

I'm giving BenchStation a vk::Journal member that writes to "/dev/null". That keeps the file-open cost the program has, so the numbers stay comparable. The member has to be declared before `station`, because `station` takes its address in the initializer list and members are built in declaration order. Putting it just after `dir` satisfies that. Then the global call goes.

One thing still needs a look: whether NetworkSession or anything it reaches still writes through a global journal. If it does, it would fall back to whatever the default now is.